The engine has no index support today. Opening an index fails with "index files are not available", seeking fails, and the only order that can be set is record order. Users need compound .cdx indexes with tags to be opened, chosen as the current order, seeked, scoped and kept up to date as records are written, so tables can be read in key order and searched by key.

Today the work area knows only a borrowed RecordOrder pointer for ordering. The xb_ entry points stub out every index operation: IndexOpen and Seek fail with kErrNoIndex, and SetOrder accepts only 0. Each work area needs an owner for its table's indexes: the structural .cdx, any further files, the current tag with its scope, and upkeep on writes. I give WorkArea a unique_ptr to an IndexSet, built in the constructor from *m_table and the settings, and reachable through indexes(). The member must be declared after m_table so it is destroyed first, because it holds a reference to the table. A forward declaration in the header is enough, with the real include in the .cpp. The area still does not own its RecordOrder. SetOrder copies indexes().order() into it, so the existing navigation code keeps working unchanged.

Seek needs two new moves. seekTo takes the candidate record that the index lookup returns and moves to the first visible record from there, using the existing scan so that the filter and deleted setting still apply. goEof covers a seek that finds nothing. In both cases, once EOF is set, BOF is true only when the table is empty. Tests should cover a seek that misses and lands at EOF, a candidate that is hidden by the filter, and a seek on an empty table where BOF is also true.